The Metropolis step in the spin sweep uses a hand-written approximate exponential with a fallback to the library, and it is exposed in the public header. It adds a lookup table, bit tricks and a long correctness argument just to save a std::exp call. The aim is to drop it and make the acceptance test plainly the library's answer, exp(x) greater than a uniform draw. Decisions and results must stay exactly the same, with less code to trust and maintain.

Today, sweep_path rejects an uphill flip unless exp_exceeds(dE * -beta, rng.unit()) returns true. exp_exceeds splits x into a 2^(j/32) table entry, a power of two built with bit_cast, and a third-order series for e^g. It calls std::exp only when u falls within a relative 1e-6 of that estimate, or when x is below -700 and u is zero. The header claims this never changes a decision. If so, the shortcut buys only speed, and it costs a 32-entry table, <array> and <bit> includes, special paths for non-negative x, NaN and x below -700, and a heavy randomized test to keep the claim honest. I would rather write std::exp(dE * -beta) > rng.unit() directly in sweep_path, so the answer is the library's by construction.

Since the old function promised to match the library, sweep results should be bit-identical, and existing seeded tests should not move. That is worth confirming. I remove the declaration and its comment from the header, the definition, table and includes from the source, and the ExpExceeds test. Leaving that test would not compile. Fixing it would mean testing std::exp against itself. I should search the project for any other caller of exp_exceeds before deleting it. The namespace split around the definition also has to be merged back into one anonymous namespace.